Writing an image to a card through the Windows backend is slow. Today blocks go through the system's cache and are pushed out to the card a stretch at a time. The writer should instead bypass the cache and hand the card reader large aligned requests, with the request holding the card's first bytes written last. That way an interrupted write never leaves a half-written card that looks bootable. The backend tests, including the one that writes through an ordinary file with several request sizes, need to follow the new behaviour.

Right now the raw handle opens through `openRawVolume` with an optional stretch size, `kWriteBackStretchBytes` (1 MiB). Whatever the system holds back of a finished stretch is written out before the next block. The stretch test loops over 0, one block, three blocks and the default stretch. It writes 2050 patterned blocks into a 2100-block file, lets the device go out of scope, and expects the blocks in order from byte zero. It never flushes, because each stretch is already on the medium as it finishes.

I want to open the handle past the system's cache. Each read or write then becomes one request to the reader, so small writes are expensive. The blocks should be gathered into large aligned requests, with reads going ahead and writes trailing behind. The request that contains the card's first bytes should be held back until the end. The open call now covers disk handles as well as volumes, so I'm renaming it to `openRawDevice`. Its third argument becomes a request size, and `kRequestBytes` replaces the stretch constant. I'm not keeping a flush after every stretch: through an uncached handle that would only add round trips, and the held first request could not be kept to the end.

Once the first request is held back, this file test has to call `flushToMedium()` and assert that it returns 0 before the device goes away. Without that, the card's first bytes would depend on what the destructor does. A zero-sized request no longer makes sense, so the loop covers one block, three blocks and `kRequestBytes`, typed as size_t. The 2050-block pattern still doesn't fill a whole number of three-block requests, so a partial final request gets flushed too. The pattern seed is taken from the request size, as it was before. The rename also reaches the handle test that is not a volume, and the header comment at the top of the file changes to describe requests.

Other tests need updating too. The read-only-handle test now has to report a refused request either from the block that completes it or from the flush. The loop-drive test under Wine should check, through a second read handle, that every finished request except the first has been sent. It should also check that the last partial request has not been sent before the flush. The header loses its stretch constant and picks up the request machinery.